The printed preset listing doesn't match the editor for sliders and meters. A slider's name is listed with its underscores turned into spaces, so "left delay lgth" appears where the panel says left_delay_lgth. A value outside the scale's text prints as nothing, while the label beside the slider shows the stored number. The mix lines have the same gap. The listing should read the way the panel does, so a printout can be checked against the screen.

Today ParameterLine takes def.ValueText once. Radio groups and check boxes get the caption plus that value. Everything else, including list boxes, track bars and LCD meters, falls through to def.ParamName() plus the same value. ParamName probably turns underscores into spaces, since the existing test expects "left delay lgth". ValueText is empty when the scale has no text for a stored value. The editor's labels fill that gap with the stored number, through a StoredValueText helper inside the widget code. So the listing and the label next to the bar disagree.

I'll move that fallback onto TParamDef as LabelText, keep the rule that radio groups never fall back, and have the widget code call it. That way the labels and the listing share one rule and don't keep two copies. In ParameterLine, list boxes keep ParamName plus ValueText ("base key = OFF"). Bars and meters use the control name after its six-character prefix, so "trbSDDleft_delay_lgth" becomes "left_delay_lgth" and "lcdEQU40Hz" stays "40Hz", paired with LabelText. The dry, digital and analog mix lines in BuildPresetListing also switch to LabelText.

The test should pin down underscored names such as pitch_1 and pan_pos_2. It should also check that an out-of-scale value like drive at 40 prints "drive = 40", while in-scale values are unchanged.